Buffered query results use more memory than they need. Each column stores its integer values, text offsets and dictionary codes at full fixed width. That is 8 bytes per integer or offset and 4 bytes per code, even when the actual values are small, which is the common case: small counts, short texts, a handful of distinct strings. Large result sets held in memory therefore cost several times what their data requires. Column storage should take only as many bytes per entry as the values in it need. Reads and the memory accounting must stay correct.

ColumnData currently keeps ints_ as a PodBuffer of int64_t, offsets_ as a PodBuffer of uint64_t, and codes_ as a PodBuffer of uint32_t. Each entry takes its full width regardless of magnitude. memoryUsed multiplies each capacity by 8 or 4. Offsets into a small arena and codes into a small dictionary rarely need more than one or two bytes, so most of that space is wasted.

I'll replace all three with a NarrowInts container from datasource/narrowints.h. It stores entries at the smallest width that fits and widens as larger values arrive. I prefer this to picking a width per column type up front, because the actual range isn't known until rows are appended. codes_ becomes NarrowInts<uint64_t> rather than a uint32_t variant. That means every read has to cast back to uint32_t: codeAt, textAt through codeAt, and both loops in dropCodes. memoryUsed switches to each container's own memoryUsed, since capacity times a fixed width is no longer meaningful. In dropCodes, offsets_.reserve uses codes_.size() + 1 instead of capacity(), which is the exact count needed.

Whatever else touches these members, such as shrink, the append paths, and any code taking raw pointers into ints_ or offsets_, probably needs a look to make sure it uses only operations NarrowInts supports. Tests should cover widening mid-column: small ints followed by a value beyond 32 bits, negative ints, an arena whose offsets grow past a byte boundary, and dropCodes after codes were stored narrowly. Each case should check that textAt and intAt round-trip.